Saving a Sammeldruck (a sheet of QR codes) as PDF currently builds the whole document in memory before anything reaches the disk. For large jobs that means memory grows with the page count, and the write to the file happens only at the end. What's wanted is that the PDF goes straight into the target file as the pages are painted, so memory stays small whatever the size. The write must be atomic: no partial file appears under the name, an existing file is replaced only when replacement is allowed, a full disk stops the painting early with a clear German message, and a cancelled job leaves nothing behind.

Today QrBogenPdf opens a QBuffer over a QByteArray, puts a QPdfWriter on it with creator, title, resolution and an A4 portrait layout with zero margins, and hands it to PaintQrBogen. The caller then gets the whole PDF as bytes and probably writes it with WriteQrFileAtomically. So the full document sits in memory, and a full disk is discovered only after every page has been rendered. The header for the atomic write now offers TQrAtomicFile, which exposes a QIODevice to write into and takes the target's name only at Commit, with TQrReplace deciding whether an existing name may be replaced.

I'll move the writer setup into a small local helper that paints onto any QIODevice. QrBogenPdf keeps using it over the buffer, so its output stays the same. A new QrBogenPdfSchreiben opens a TQrAtomicFile and paints straight onto its Device(). I won't build the bytes first and then write them, because that keeps the memory problem. I also won't hand a plain QFile to QPdfWriter, because then partial files would show up under the target's name. The per-page progress callback lets me check file.Healthy() before each page; Healthy() flushes what is buffered, so a full disk stops painting at the page where it happens instead of at the end. I also remember whether the user's progress asked to stop. In that case I return the empty text and let the destructor remove the temporary file, because cancelling is not an error. If Open fails, Commit already explains why, so I return its message. If painting fails while the file is still healthy, the cause is the rendering, not the disk, and I return a German message that the sheet could not be made. Otherwise Commit gives the message for the write failure, or completes the file.

Tests should pin down these cases. A cancelled run leaves no file and no temporary file. Replace set to Never leaves an existing file as it is. A run that succeeds produces a PDF identical in content to QrBogenPdf's output. A simulated write failure ends painting early and reports the disk problem rather than the rendering message.